The list of processes using the microphone, with our own process and the recorder bundle left out, is built in two places: the live recorder's status and the info command. Each has its own copy of the same loop and filters, so the two can drift apart. I want a single shared definition, so that both report exactly the same users.

Right now the live recorder file has a local helper, listMicUsers. It calls AudioProcesses::list on the hardware, filters the result with MicUsage::users, excluding ownPID and MicUsage::recorderBundleID, and pushes each user's json() into an array. The info function elsewhere repeats that loop inline. Nothing enforces that the two stay identical, and a change to the filter in one spot would silently diverge from the other. I'll move the helper into the AudioProcesses namespace as micUsersJSON, declared in its header next to list, so both callers share it. Keeping the filtering rules inside MicUsage is fine; the new function only composes list, users and json.

In LiveRecorder::micUsers the call appears twice, once in the synchronous syncResult path and once in the async lambda, which captures audio by reference and pid by value the same way as before. Both switch to the shared function, and the local helper goes away. The info caller becomes a single const assignment. Behaviour should not change. A test should check that info and the recorder status return the same array for a given fake AudioHardware, with our PID and the recorder bundle left out.